The cadence conversions (60i to 24P, pulldown removal in one or two passes, and pulldown addition) only run when the source is one of our AVI files and the output is an AVI file. With any other source or output the engine quietly does nothing. A movie opened through the media services, or a conversion written to a QuickTime output, cannot be converted at all. These conversions should work for every source and output the other frame loops handle. AVI-to-AVI results, including the 2:3:3:2 chunk copying and its size checks, must stay exactly as they are.

Today `Process24PFrames` returns 0 unless both `aviSource_` and `aviOutput_` are set. It then builds an `AviLoopIo` from the AVI reader, the AVI writer, `sourceImageDesc_`, `aviFirstFrameBytes_` and `aviHdMode_`. `CadenceLoop` holds that `AviLoopIo` and also a copy of `aviFirstFrameBytes_` as `sourceFrameBytes_`. It uses that copy only to ask `RequireCompressedSize` to check that a chosen compressor's frames match the source's. So the restriction to AVI lives in two places. One is the guard in `Process24PFrames`. The other is the fact that the loop talks to an AVI-only I/O object and carries an AVI-only number.

The frame I/O that the other loops use now reads from a `FrameSource`, which is either our AVI reader or a media-services media. It writes to a `FrameSink`, which is either the AVI writer or the QuickTime video media. The engine keeps those as `loopSource_` and `loopSink_`. That I/O has the same slot-oriented surface `CadenceLoop` relies on: `Setup`, `Filters`, `Slots`, `Read`, `Repeat`, `Write`, `SwapSlots`, `MoveSlot`, `ChunksFitOutput`, `DecodeFrames` and `Abandon`. I can point the loop at it instead of writing a second cadence loop for QuickTime. Duplicating the phase detection and the removal and addition groups would be the obvious alternative, but it would fork logic that has nothing to do with the container.

The source-frame size belongs to the source, not to the loop. So I drop `sourceFrameBytes_` and the extra constructor argument, and call `RequireSourceFrameSize` with only the error message. That is `kAdditionSizeError` for `Add2332`, otherwise `kRemovalSizeError`. The I/O object already knows which source it reads. The call still happens only when `copyChunks_` is set and `UserSelectsCompression` is on.

The real behavioural difference is that `DecodeFrames` now returns a bool and is false after a message. It can fail now, probably because it may have to start a media-services decoder or the DV read-ahead thread. The initial choice in `Run` has to be checked. If it fails there, no frame has been read or written yet, so I return 0 straight away rather than going through `Abandon`. The later switch for a 2:3:3:2 removal happens between the measuring pass and the writing pass. It sets the predicate that decodes nothing, because the kept frames are copied as chunks. A failure there is mid-run, so it takes the same `Abandon` path as a failed pass.

The predicates themselves stay as they are. The 2:3:3:2 addition decodes only indices with `index % 4` equal to 1 or 2, and every other case passes null to decode everything. `CopyGroupSound` stays an empty hook with its AVI comment for now. Whether sound for a QuickTime output is handled by the sink or needs work here is something I still need to check. In `Process24PFrames` the guard becomes `loopSource_`/`loopSink_` plus the `CadenceMode::None` test. The I/O is built from just the source and sink, with `Setup` still choosing `kAdditionSlots` or `kRemovalSlots`.

A test should first confirm that AVI-to-AVI removal and addition produce the same frames and chunks as before. That includes a 2:3:3:2 case with a user-selected compressor whose frame size differs, which must still stop with the right message. It should then run each mode from a media-services source to a QuickTime output and check the frame counts, four output frames per five for a removal. Finally it should make `DecodeFrames` fail, both at the start and at the second-pass switch of a two-pass 2:3:3:2 removal. The run should end with 0 and leave no half-open output.